When the reparse command runs with --apply and its report can't be written to standard output (for example, a closed pipe or a full disk), it changes the archive anyway. The user then has no record of what was replaced. If the report can't be delivered, the command should fail and leave the archive untouched.

Right now CReparseCommand::Run prints the report through PrintReport. Without --apply it returns ExitDone. With --apply it goes straight on to reparser.Apply inside WithArchive, and nothing checks whether the report actually reached `out`. Output to a pipe or a file can sit in the buffer, so a write failure may only show up on flush. Checking the return value of each fprintf would be noisy and would still miss those deferred errors. I'd rather flush once and test both the fflush result and ferror on the stream. I'll put that in a small helper in the anonymous namespace.

If the write failed, I throw CCliError with ExitFailed and a message saying nothing was changed. This has to happen before Apply, so the archive is never touched. The dry-run path keeps returning ExitDone with no new check. A test should point `out` at a stream that fails to write and confirm two things: the command exits with ExitFailed under --apply, and the archive is unchanged afterwards.